The end-to-end test machine can only set up ordinary files before a run. The platform layer is being made to refuse FIFOs, device links and folders wherever it expects a file, and to do so without waiting. There is no way today to check that the whole program behaves this way. The harness should let a test put such a special file at a Windows path on the machine's drives, or in place of the drive map file itself. A run should also report how long the program took, so a test can tell that nothing hung until the timeout.

Today ClMachine::Run installs the program and writes the drive map, the database and the script. It then starts the program through std::system, with GKLINK_DRIVES always pointing at drives.ini under m_root and the whole run wrapped in `timeout 60`. StRUN records the exit status, the transcript and stderr, but not how long the run took. A test that puts a FIFO where the program reads could therefore "pass" only because timeout killed it after 60 seconds, and nothing would show that.

I'm adding SetSpecial(strWinPath, eKind), which stores pairs in m_vSpecial. Run acts on them after the normal files are written, so that the special file replaces whatever the setup put there. For a non-empty path I call MakeSpecial on Host(strWinPath), using the same helper the unit tests share. An empty path means "the drive map itself". I don't overwrite drives.ini in that case, because _WriteDriveMap's output may still be wanted for comparison. Instead I create special.map next to it and point GKLINK_DRIVES there, so the variable passed to the shell becomes driveMap rather than the fixed path. If no special is set, driveMap stays drives.ini and the command is the same as before.

For the timing I want wall-clock seconds around std::system. The obvious tool is <chrono>, but it does not compile under the CP932 execution character set this code is built with. So I use std::timespec_get with TIME_UTC from <ctime>, and leave a comment saying why. dSeconds is the difference in tv_sec plus the difference in tv_nsec divided by 1e9. Its default is 0 in StRUN, so a run that never reaches the system call reads as zero. Edge cases: the nanosecond difference can be negative, but the sum still comes out right. Taking several specials in one run is fine, because each entry is handled in order.

A test should set each kind from ALL_SPECIALS, both at a file the program reads and as the empty-path drive map. It should then assert that the program fails cleanly with a sensible status or stderr, and that dSeconds stays far below the 60-second timeout.